The photo and image pages identify themselves and their widgets with string literals scattered through the constructors. These include the page names, top-bar label and button names, the list, viewer and memo object names, and the main page name that the back button navigates to. The same names are retyped in several places. A typo in any of them silently breaks navigation, caption lookup or tests that find widgets by name. Other pages have the same problem. I want every page and widget name used here defined once in a shared place, so that pages, navigation and tests all refer to the same names. The actual string values must not change.

Today `PhotoPage` and `ImagePage` build everything from inline `QStringLiteral` names. The photo page is constructed as "TabItemFoto". Its top bar uses "LabelFotos", "SBFotosTerug" and "SBFotosOK", the list is "TableViewFoto", and the bottom buttons are "SBDeleteFoto", "SBAddCamera" and "SBAddFoto". The image page is "TabItemImage", with "LabelImage", "SBImageTerug", "SBImageOK", "ImageViewer1" and "Memo1". A file-local `kMain` holds "TabItemMain" for the photo page's back button. The image page's back button and `ConfirmImage` each retype "TabItemFoto" to return to the photo page.

The problem is duplication with nothing checking it. `ShowPage` looks pages up by string, so if "TabItemFoto" in the constructor and in the two navigation calls ever drift apart, navigation fails at runtime and the compiler says nothing. "SBDeleteFoto" is typed twice for the same button: once as the object name and once as the caption key passed to `BindCaption`. `kMain` is also redefined in at least the sign, ticket and template page files. Each file keeping its own copy of the main page's name is the fragile part.

I could hoist the literals into a bigger anonymous namespace inside this file. That still leaves every file with private copies, and tests still have to hardcode the strings. So I'll add a shared header of names for the photo area, `PhotoPageNames`, next to a `MainPageNames` header that owns the main page name. The other page groups get the same treatment in parallel: sign, ticket, template and preview. Each constructor then refers to named constants. The image page's back button and `ConfirmImage` use `PhotoPageNames::PhotosPage` instead of retyping it, and the photo page's back button uses `MainPageNames::Page`. With that, the local `kMain` can be deleted. `kItemHeight`, `kLongPressMs` and `kDescriptionRole` stay in the anonymous namespace because they are not names.

The main edge case is value drift. Each constant has to carry exactly the current string. These names probably also serve as keys for the `Jargon` caption registry, which may be loaded from stored translations, and as object names that other code or tests look up. Renaming a value would quietly orphan captions, so this has to stay a pure refactor. For the same reason, the default caption texts such as "Foto's", "Verwijderen" and "Image" stay as literals; they are design text, not identifiers. I also need the constants to be usable as `const QString&` arguments to `SetUpTopBar`, `addBottomButton`, `BindCaption` and `setObjectName`. Whatever form the header uses, it must convert cleanly there, and it should avoid static-initialisation-order surprises if any page is built during static setup.

Beyond this file, every other user of these literals should switch to the constants. That includes the sign page, general page and template pages, and probably the main page's own navigation into "TabItemFoto" and any tests that query widgets by these names. Where helpers took `const char*` names, like `lineEdit` and `memo` on the ticket side, they need to accept `QString` so they can take the constants directly. I still need to search the project for remaining copies of "TabItemFoto" and "TabItemMain".

A test should pin down that behaviour did not change. After building the editor, it should look up the photo page and image page by `PhotoPageNames::PhotosPage` and `PhotoPageNames::ImagePage`. It should find `PhotoList`, `Viewer`, `Memo`, and the delete, camera and add buttons by their constants. It should check that clicking the image page's back button shows the photo page, and that the photo page's back button shows `MainPageNames::Page`. A check that a few constants still equal their exact old strings would also guard against accidental renames that break stored captions.